The test helpers can script a UDP peer, but there is no matching peer for TCP. This leaves no way to check how the HART-IP client behaves over a stream when several replies arrive in one read. That case matters now because the client's transaction path is being reworked to use blocking socket calls, and the server now writes replies straight to the socket. I want a TCP server the tests can script per request. It should send all of its answers to one request together, so that coalesced replies get exercised.

The helper header already has bounded waiting, raw sockets on 127.0.0.1, and a scripted UDP server. That server runs its own io_context on a thread and answers each datagram with what a script returns. Nothing like it exists for TCP. The client now does a transaction as one blocking send and one receive, and it still has to cope with framing on a stream. The tests therefore need a peer that can put several HART-IP messages into a single segment: stale replies, keep-alive answers, or a wrong sequence number ahead of the right one.

I am modelling the new peer on the UDP one, with an io_context, an acceptor bound to 127.0.0.1 on port 0 so that port() reports the chosen port, and a thread running the loop. It accepts one connection. The server uses hartip::StreamFramer to split incoming bytes, because then requests are read the same way the real server reads them. For each complete message the script returns zero or more byte blobs. I concatenate every reply produced by one read and send them with a single synchronous asio::write, so they leave together. A script that returns nothing keeps the server silent, which is useful for timeout tests. On any read or write error the server stops reading.

Teardown posts a close of the peer socket and the acceptor onto the loop, then joins the thread. That keeps the closes on the loop's own thread and lets the pending operations finish with errors, so run() returns. Tests should pin down three things. First, the client matches the reply with the right sequence and skips others that arrive in the same buffer. Second, a silent script produces a timeout. Third, keep-alives keep working over TCP.